The category tree in the main window is a widget that owns its items. Every other part of the code reaches into those items through a separate node list and helper functions that read keys, codes and pictures off each item. That makes the tree hard to test and easy to get out of sync. Category data should live in a proper model that the tree view only displays. Visible behaviour must stay the same: startup selection and expansion, click handling, and bringing a saved category into view.

Today `createViews` builds `tvCategories` as a QTreeWidget with one column. `startUp` loads the categories, takes the root item from `Nodes.at(1)`, expands it only if `Nodes.count() > 1`, and makes it the current item. Elsewhere the category saver and the tree controller walk `Nodes` and use the `items::` helpers to read codes and pictures. I want the tree to be a plain QTreeView over a category model owned by the form (`categoryModel`), with helpers that work on indexes. In `startUp` that means taking the root index from the model and expanding it when `nodeCount()` is above one, the same rule as now. Selection goes through the tree controller's `select`, so there is one place that sets the current index. `setUniformRowHeights` is cheap to add because every row has a 16×16 icon and a single line of text. Once `tvCategories` is a QTreeView, the cast in the border-style loop is no longer needed.

The saver's follow-up can ask the model for the index of the remembered code instead of scanning the node list. I still need to make sure the model falls back to the root when nothing was saved. Tests should pin down the startup state: one node, a root labelled "Categories" with the root picture, not expanded, and current. After a delete, the node count and the current parent index should match what they are today.